The upgrade dialog's tests for a refused read-back block, and the end-to-end upgrade tests, have grown hard to read and partly repeat each other. The unit test loops over a checksum case and a block-order case with per-iteration resets, so a failure is hard to pin down. The end-to-end suite also checks a pulled cable and a damaged read-back block, which the dialog-level tests largely cover already. I want a single, straight-line dialog test for the damaged-checksum case, and an end-to-end suite that covers only the transfer itself, so both are easier to maintain.

Today TheFirstRefusedReadBackBlockEndsItAndNothingIsKept is table-driven. A Case struct holds a name, a damage flag and the expected message. One case flips a byte in block 2. The other sends block 3 straight after block 1. Each pass clears context.sentBytes and context.readBackModes, makes a fresh MessageBoxAnswerer, runs the Load command, feeds the blocks and checks the state, the box text, the exit from the boot loader, the read-back modes, the absence of both files and that the line is released. It works, but SCOPED_TRACE and the per-pass resets are the only things keeping the second pass from tripping over the first. If the first pass leaves anything behind, the second fails in a confusing way.

I am making the test a single straight run of the checksum case. After block 1 is accepted, a copy of block 2 with byte 100 flipped is refused. The state must drop to 0 at once. Then a clean block 2 and a block 3 arrive, as a processor that keeps sending would send them, and neither may be taken nor raise a second box. Because there is only one pass, the resets go, the answerer is created once, and the expected text can be written inline. I am dropping the order case from this test. Whether out-of-order blocks are still covered elsewhere needs a look before I finish. I don't want that refusal path, with its own "Frame order is Error！" wording, to lose its only check by accident.

For the box I mean to compare Said(answerer) with a vector holding exactly one string. That replaces the separate size assertion plus the check on boxes[0], and it fails with the whole list of what was said, so a stray second box shows up in the same message. Said has to exist on the fixture. If it doesn't yet, it belongs there, next to the other helpers. I am also dropping the Drain() that sat between the trailing blocks and waiting for the box. The wait for a non-empty box list already covers that ordering, and the Drain() after the boot announce reply still comes before the assertions.

The edge case that matters most is the tail of blocks after the refusal. Both follow-up blocks are well-formed, so they would be taken if the dialog had not really ended the read-back. That is what makes "nothing more is taken" a real assertion. The rest must hold as before: readBackModes is exactly {true, false}, the last code sent is kCmdEndImage, neither ReadBackPartPath nor ReadBackPath exists, and OwnsLine is false.

On the end-to-end side I am removing APulledCableDuringTheTransferIsReported and ADamagedReadBackBlockEndsTheReadBackWithNothingKept. With them go the Told helper, which only the cable test used, and the <algorithm> include it needed. Setting config.showUpgradeLoadBtn in Start existed only so the damaged read-back test could click Load, so it goes too. The header comment listing what the suite proves has to lose those two claims, or it will describe tests that are no longer there. The simulator faults those tests used, vanishAfterPackets and upgrade.damageReadBack, may then be unused. I should check whether anything else uses them rather than assume.

The test should pin down these points. A checksum failure on the first bad block ends the read-back immediately. Exactly one box appears, with the checksum text naming block 2. Later good blocks are ignored. The boot loader is left, and no partial or whole-looking file survives.